The digits-rounding reader of figures re-reads the whole text with its own copy of the number grammar: spaces, sign, integer digits, separator, fraction and exponent. The amount parser and the plain-figure reader each keep their own copy as well, and the cheque's limit (thirteen integer places, 10^15 cents) is hard-coded in several places. These copies can drift apart without anyone noticing. There should be one grammar and one definition of the limit for all readers, with the same results and faults as now, and the fast plain-figure path should stay as quick as it is.

Today `TryReadFigure` handles plain texts on its own fast path. Anything else goes to `TryParseAmount`, and for `Rounding::kDigits` it then calls `DigitsCents(text, separator, figure)`. That function walks the text a second time: it skips spaces, takes a sign, finds the integer and fraction ranges by index, and builds the exponent digit by digit. It repeats what the parser already decided. `TryCentsOfAmount` does the same on the shortest text of a double. The limit shows up as a 15-entry table, as `place >= 13`, and as `kPlainCentsLimit`. Nothing ties these together, or ties them to the field width or to the kTooLarge message.

The parser and the plain reader are moving to a shared scanner that reports the parts of a figure: sign, integer digits, fraction digits and exponent. It also feeds the digits to whatever accumulator the caller supplies. So `DigitsCents` should take those parts and stop parsing at all. I will keep its arithmetic exactly as it is. Each digit's place is counted from the separator and shifted by the exponent. Places 12 down to -2 add cents from the power table. Only the digit at 10^-3 decides the half-up rounding. A nonzero digit at 10^13 or above is too large, and so is a carry that reaches the limit. The sign is kept only when some digit is nonzero. Places stay in `long long`, because a run of zeros can be as long as memory allows. The comment's bound on the exponent has to match whatever the shared grammar accepts; I am writing 5000, and that still needs checking against the scanner. The table becomes `kIntegerPlaces + 2` entries, the too-large test becomes `place >= kIntegerPlaces`, and the final check uses `kCentsLimit`, so the limit is defined in one place.

I could parse once and get both the value and the parts from a single scan. But `TryParseAmount` has its own faults and its own overflow behaviour. Both roundings must accept and refuse exactly what it does, so I keep it as the gate. Only after it succeeds, and only for digits rounding, do I rescan with a no-op accumulator to get the parts. That second pass is on the rare path. I put this whole slow path into a separate `[[gnu::noinline]]` function so that `TryReadFigure`'s plain path stays small. `ReadPlainCents` is becoming inline for the same reason: its out-parameters can stay in registers.

In `TryCentsOfAmount`, the text from `WriteDoubleText` is a sign, digits, '.', and digits. I scan it with '.' as the separator and ignore the scanner's return value, as the general path does after the parser has already accepted the text. I should confirm that the scanner's bounds fit the longest text a double can produce. If they did not, the parts would come back incomplete.

The includes need the shared grammar header. `IsDigit` may no longer be used here, so that needs a look. The old hand-written loops go away. Program rounding and the plain path should behave exactly as before.

Tests should pin the edges. The text "9999999999999.99" reads, and the same with a third decimal of 5 is too large because of the carry. "0.005" gives one cent, and "0.0049" gives zero. "-0.004" is negative with zero cents, since one of its digits is nonzero, and so is "-0.01". Exponent forms such as "1.2345e2" and "1e12" read, and "1e13" is refused. A long run of leading zeros, or a long fraction with an exponent that brings a digit back into range, still lands on the right place. `TryCentsOfAmount` with doubles near the half-cent must give the same results as before. Plain texts should produce the same cents and signs on both roundings.